When a datalogger or memory download times out and the progress window is abandoned, only that one timeout timer is stopped. The window's other timers keep running after it has closed and can still fire into a finished download. An abandoned window should stop all of its timers, just as a completed download does, so nothing from it acts later.

In `DownloadProgress::onTimer`, the two completion cases, `kMemDone` and `kLogDone`, call `killAll()` and then `onEnd`. The timeout cases work differently. `kLogTimeout` and `kMemTimeout` stop only their own timer through `m_timers.killTimer(TimerOwner::Progress, …)` and then call the `abandon` lambda, which fires `onEnd` without `killAll()`. So when a download is abandoned, every other Progress timer stays armed, such as the other timeout and the done timers. These can fire later into a window that no longer exists. I want to cover that, and any other path that uses `abandon`.

I could add more `killTimer` calls in each timeout branch, but that repeats the mistake of listing timers by hand. Instead I'll put one private `end()` beside `killAll()` that stops all the window's timers and then calls `onEnd`. `abandon` and both done cases will go through it, and the per-timeout `killTimer` calls become redundant. The order matters: the timers stop before `onEnd` closes the window, so a callback can't start anything that a later kill would cancel. The flag resets after `abandon` (`m_logReady`, `m_liveMode` and the rest) and the `onMemoryDone`/`onLoggerDone` calls stay where they are. The header needs the declaration. A test should let a log or memory timeout fire and then check that no Progress timer is still active and that advancing the clock triggers no further progress callbacks.